On high-density screens the typing game's board looks blurry. The word canvases and the arrow sprite are drawn at one device pixel per logical pixel and then scaled up, so the text and box frames look soft. The board should render at the screen's real density, and it should keep doing so when the window moves to a screen of a different density. Game geometry and game state must not change.

Today each word canvas bitmap is allocated at W×H with a device-pixel ratio forced to 1. All the canvas geometry (DrawWordCanvasPass, SetCanvasRects, FillWordCanvas, WordRectOnBoard) reads Bitmap.width() and height() directly, and AddShoot reads the arrow's width() and height(). Paint hands SrcRect to drawImage as-is. On a 2× screen the painter upscales a 1× image, and that is the blur. I want to allocate the bitmaps in device pixels at the widget's ratio, or at a forced ratio for tests and the preview tool. Everything else stays logical. So every width/height read becomes the image's device-independent size, through a small LogicalSize helper, rather than scattering divisions by the ratio. An alternative is to keep 1× bitmaps and smooth-scale them, but that cannot give crisp text.

One catch in Paint is that drawImage's source rectangle is in the image's device pixels. SrcRect stays logical, so I scale its edges by the ratio and round each edge instead of the width, which keeps adjacent strips from gaining or losing a row. The ratio-1 path stays untouched. The antialiased font code has to render masks at the device ratio, blend at scaled coordinates and key its cache by ratio. The arrow sprite needs the ratio too.

A screen change first shows up at paint time. So paintEvent calls SyncPixelRatio before painting, which reallocates and redraws only when the arrow's ratio differs. Tests should pin down that logical geometry is identical at ratios 1 and 2. They should also check that bitmaps double in device size and that a fractional ratio such as 1.5 tiles the strip without gaps.